When vantsw runs a script command with --setup, it picks the serial link by the index saved in the setup file. Serial adapters come and go, so the port list shifts and the saved index can point at the wrong device or at nothing. The device that was saved should be opened wherever it now sits in the list. If that device is no longer present, the run should fail with status 1 and an error that names the saved device path, without writing an output file.

Today ScriptLink::Open loads the SetupRecord, fills the port list and takes ports[r.link_port]. If the index is out of range it fails with "The saved link is not in current choices." Nothing checks that the entry at that index is the device the user chose. But the setup file can also carry the device path, read through LoadSetupRecord's SetupPaths. So for serial connection types I will pass that saved link path, the list and r.link_port to FindSavedPort, bounded by serial::kMaxSerialPorts. It should fix up the index when the path is found elsewhere in the list. When it reports kGone, I fail with "The saved link port <path> is not present." I prefer this to rebuilding the list from paths alone, because setups saved without a path still need the index route. The existing empty-port check stays for that case.

The test saves a record whose link_port is 39, an index that no longer fits the list, together with the real tty path. The fetch must still succeed and match SIM.VTM. Then it saves the same record with a path that does not exist. That run must give status 1, the message naming the path, and no GONE.VTM.